At the group-lending return desk, checking a copy and answering the questions that follow can leave a gap before the return is done. If another workstation takes the loan back in that gap, and perhaps lends the copy anew, this desk still writes a return. That can end the wrong loan. The desk should instead write nothing and tell the user what the other workstation did.

Right now CheckReturn selects all lends, finds the copy's loan and classifies it, but it hands no lend id back to the caller. TakeBack then calls m_service.TakeBack with only the inventory id and PenaltyOnly. So the return acts on whatever loan holds the copy at that moment, not the one the user was asked about. While VMGroupLendDlg waits on its questions, another desk can return the loan or lend the copy again, and we would close the new loan.

I'll have CheckReturn pass out the lend id it found through an out-parameter, left untouched when the copy isn't lent. TakeBack will forward that id to the service. The service probably compares it with the current loan and shows a message saying whether the loan was taken back, or taken back and lent anew, and this needs a check there. Re-checking in the dialog instead would still leave a gap. The dialog and the existing test must pass the id through. A new test, using a second connection, should pin down that TakeBack returns false, shows the right message, leaves the loan as it is and writes no ReturnsTab row.